When a refresh answer may have been overtaken by a host's write, the logic that keeps the shown parts lives inline in AppModel's refresh. It is checked part by part through a helper that also marks a follow-up as a side effect. This is hard to read, hard to test and hard to reuse. The rule "which parts stay as shown" should sit with the write log and be testable on its own.

Today refresh calls answerIsCurrent once per part. That helper asks m_writes->isCurrent and sets m_followUp when the answer is not current. Refresh then copies settings, upcoming plus history, or polls back from m_snapshot into fresh, one part at a time. The settings result is also held in a local, because later it decides between serviceSent and serving. The side effect inside a predicate is easy to get wrong, and the part-to-field mapping is buried in refresh.

I want WriteLog to return a small per-part record of currency with an all() test. A static keepShown then copies the non-current parts from the shown snapshot into the fresh one. WriteLog's header must include Snapshot for that. Refresh sets m_followUp when the answer is not all current. It calls historyReplaced only when bookings are current, and uses current.settings where settingsCurrent was. answerIsCurrent and its declaration go. A test should check that keepShown keeps upcoming and history together, that it leaves the current parts as fresh, and that current() matches isCurrent for each part.